Today each point's list of render vertices holds one entry per corner, in face order, with repeats kept. That list is long and full of duplicates. Each point should instead list its distinct vertices, each once, in ascending order. The result must stay the same whatever number of threads or runs builds it.

Right now KeyRun counts every corner of a point in RunPoint::corners. The point's vertex list gets one slot per corner, so a vertex shared by several faces shows up again and again. Consumers have to skip the repeats, and the lists are bigger than they need to be. I want each point's list to be its keys, run after run, minus the keys an earlier run already met. Keys are numbered in order of first use across runs, so that list comes out ascending and free of duplicates. So FindOrAddKey should count newKeys per point when it adds a key. FindEarlierKeys then shows which of a later run's keys are not new to their point. I'm also folding the separate owner and vertex arrays into a single owners array of KeyOwner, since both are per key of a later run.

The header comments on BuildRenderVertices and PointVertexLists need updating to match. The list contents change, so the golden hashes for beast.obj (wireframe) and stanford-bunny.obj (points) change too. The test must still get the same hash on one to four threads. That pins down that dropping the keys an earlier run met gives identical lists whatever the run split.